Macro and folder names can currently hold line breaks and other control characters, for example when pasted text contains them. That can break the saved library file on the next load. Names should be stored with such characters turned into spaces, and duplicate-name checks should compare names the way they are stored, so that "a\nb" counts as a duplicate of "a b".

Today MacroItem::MacroItemName is a plain std::u16string, so every path that writes a name keeps the raw text. That covers Add, the SetMacroItemAt and SetFolderItemAt setters, direct assignment when renaming, and a MacroKey's own name. A name like "first\nsecond" then probably splits a record in the line-based library file. Cleaning the text in each caller would be easy to miss on one path, especially direct assignment. So I'm making the field a name type that normalizes on construction and on assignment. It maps CR, LF, CRLF, tab, other C0 and C1 controls, DEL, U+2028 and U+2029 to spaces. A CRLF pair becomes a single space, while "\n\n" becomes two. Ordinary text, including non-BMP characters, must pass through unchanged.

The same conversion has to apply to lookups. ListHasName takes the name type, and Add builds one from its text before checking whether the name is empty or already exists. I also document on NameExistsAmongSiblings that names are compared as they would be stored. MacroItem::Clear now clears the name instead of swapping in an empty string. Test code that calls Narrow needs an explicit conversion to std::u16string. The tests should check every way a name gets in against a table of raw and stored names. They should also check that duplicate detection matches the stored form, and that a name with a pasted line break survives a save and reload with the same item count.